A field's "leave" behaviour (its focus frame hiding and its leave action running) is unreliable in two cases. The first case is when the window loses activation while a field has focus, and focus then lands on a different field on return without the window manager handing it back first. In that case the first field is never left, and two focus frames show at once. The second case is when focus moves from a field to a control that no table names, such as a button or check box; the field is not left then either. Leaving should happen exactly once per departure in both cases.

Today the event filter in FormConventions handles FocusOut on a field by hiding its frame and running its leave action. It deliberately skips focus-outs whose reason is the window becoming inactive, or a list's popup opening, because those are not a real departure. That is correct in itself. The trouble is that if focus then arrives at another field with an ActiveWindowFocusReason focus-in, nothing ever leaves the first field: its frame stays visible next to the new one, and its leave action never runs. The second gap is separate. A push button or check box has no entry in m_frames or m_leave. The filter probably never sees anything that triggers leaving in that case, so the amount field stays "current".

I'll track the field that has or last had focus in a QPointer, m_current, set on focus-in for any widget that has a frame or leave action. All leaving then goes through a single leave(w) that returns early unless w is m_current, then clears it, hides the frame and runs the action. That guard is what makes it happen once: an ordinary focus-out, the catch-up on the next focus-in, and the global path can all fire for the same departure. For the unnamed-control case I connect to QApplication::focusChanged rather than installing filters on every widget. I restrict it to widgets inside m_screen, and it only fires when the new widget isn't m_current or a part of it (via controlOf), so popups and other windows don't count. The header needs the declaration and member, and the source needs QApplication.

Tests should cover two things. The first is a synthetic inactive-window focus-out followed by a focus-in on another field: no leave until the focus-in, then exactly one, with only the new field's frame visible. The second is focus moving to a bare QPushButton on the panel, which leaves once. After refocusing the field and moving to another one, the count should reach two, not three.